The queued send path accepts only classic CAN frames, so CAN FD frames cannot be queued and sent through the same per-channel queue as classic ones. I want to queue CAN FD frames next to classic frames on a channel, keeping the order. Each frame should leave the queue only once the library has taken it. Sent FD frames should show in the frame view and count as sent, like classic ones. An FD frame queued for a device that cannot send CAN FD must not stall its channel forever.

Right now addFrame takes a VCI_CAN_OBJ and pushes it onto the channel's Queue. That only happens while m_control.isRunning(). sendHead copies the front frame under the queue lock and calls transmitFrame. It pops the frame and emits sigSendFrame only when the library accepts it, so a refused frame stays at the head and is retried. Since the queue stores only classic frames, there is nowhere to hold a CanFdTransmitData.

I'll make the queue hold a small QueuedFrame. It carries the classic frame, a canFd flag and the FD payload. addFrame and a new addFdFrame both build one and share an enqueue helper, so the running check and queue handling stay in a single place. I'm keeping one mixed queue per channel rather than a second FD queue, because that preserves the order frames were queued in. For FD heads, transmitFrame gets a pointer to the FD data, and null for classic frames. Its signature and CAN FD support still need a look.

There is one edge case. If the target's type isn't CanDeviceType::CanFd, an FD head can never go out, and the keep-until-accepted rule would block the channel for good. So I drop such a frame at once and emit nothing for it. Successful FD sends emit a new sigSendFdFrame. CANTool connects it to an onQueuedFdFrameSent slot that counts and shows the frame. A test should check three things: mixed frames leave in order, a refused FD frame stays at the head, and an FD frame on a non-FD device is dropped with no signal while the frames behind it still send.